RF64 and BW64 WAV files store their real sizes in a ds64 chunk, and their RIFF header and data chunk sizes are set to 0xFFFFFFFF. The chunk walk reads that placeholder as a real size, runs past the end of the file, and never reaches the id3 tag that follows the audio. The walk should take the long sizes from ds64 for RF64 and BW64 files, so tags after large audio data are found. Plain RIFF files must keep their current behaviour.

Today the WAV chunk walk treats every 32-bit chunk size literally. In an RF64 or BW64 file the data chunk's size is 0xFFFFFFFF, so the walk jumps far past the end of the file and stops there. The id3 chunk after the audio is never found. The actual sizes sit in the ds64 chunk: riff size, data size and sample count as 64-bit fields, then a 32-bit table count, then 12-byte entries of a four-character id plus a 64-bit size. I plan to parse ds64 only when the form id is RF64 or BW64, and to use its values only when a chunk's 32-bit size is 0xFFFFFFFF. The data chunk takes the data size. Any other chunk takes its entry from the table, matched by id. I am not going to special-case the data chunk by name alone, because BW64 allows other chunks to be long as well.

The tests need to cover four cases. First, RF64 where the data size comes from ds64. Second, BW64 where a junk chunk's size comes from the table; the odd three-byte body also exercises padding. Third, RF64 with no ds64, where the placeholder should still run past the file. Fourth, a RIFF file that contains a ds64 chunk, whose sizes must be ignored. The walker code that reads the sizes needs to change to match, and the test helpers probably need an le64 helper.